Every call to draw_pass recomputes the camera's view frustum and the sun's axis, even for passes that never use them. Only the shadow pass culls against these, so the other passes should skip this repeated per-pass work.

Right now draw_pass builds view_frustum from cam_vp and sun_axis from atmosphere.sun_dir at the top of every pass. It then calls gather_receivers only when mode is 0. As I read it, those two values exist to say what the shadow pass culls against: the receivers in view and the direction casters stretch along. Building them for every other mode is wasted work. I am moving both into the mode 0 block beside gather_receivers, with a comment saying what they are for. pass_frustum stays where it is, since every mode still culls against a matrix, sun_vp for mode 0 and cam_vp for the rest.

The risk is a stale value. If anything outside the shadow pass reads view_frustum or sun_axis, it now sees whatever the last mode 0 pass left behind. That needs a look, along with whether a frame can skip mode 0, for example with shadows off. A test should check that shadow caster and receiver culling still matches the camera and the sun after both move between frames.